Only one prepared page can be queued for the rendering workers at a time. Several workers that finish together therefore wait on a single producer, and only one page's display list is made ahead however many workers are rendering. With several threads, pages should be prepared ahead for every worker that waits or renders, still bounded by MuPDF's memory use, so that throughput scales with the worker count.

Right now PageRun keeps its prepared work in ready_, which is an optional holding a single Job. The main loop in Run calls WaitForDemand, then Prepare, then stores the job and notifies. TakeJob waits until ready_ has a value and takes it out. WaitForDemand returns only when ready_ is empty and either a worker is waiting or some worker is holding a page while XpsDocument::MemoryInUse() is below kMemoryForListAhead. So there is never more than one job ahead. When N workers are idle at once, each gets a page only after the producer has served the one before it.

I'll make ready_ a queue: the producer pushes to the back and TakeJob pops from the front, keeping pages in order. Demand then compares counts instead of testing for emptiness. If fewer jobs are ready than workers waiting, the producer must prepare another regardless of memory, otherwise a worker would starve. If fewer jobs are ready than workers holding pages, it prepares ahead only while memory is under the limit. TakeJob increments holding_ before it waits, so holding_ probably includes the waiters too, and that second test covers rendering workers. The comment on the constant needs rewording to say "each worker". The header declaration of ready_ also has to change, probably to std::deque. A test should check that every page is rendered exactly once and in order with several threads, that list-ahead stops once memory passes the limit, and that a waiting worker is still served above it.